When a key is added through the any-type path of the batch aggregator, a MemoryError raised while reading its integer or string value is silently cleared. The key then gets stored in a different form. A memory failure should instead fail the call, and the key should never be recorded under a form it would not normally take.

Today `add_any` tries `to_i64` on anything that is a long or has `__index__`. If that fails it calls `PyErr_Clear()` and falls through. The next step is the str path via `to_str`, then `append_text_form`. Clearing is right when the error means the value is out of range or otherwise has no integer form. But it swallows every error type, including MemoryError. So a key that is really an int can end up stored as its text form just because an allocation failed. The same happens when a str's own text cannot be read and the key falls back to its generic text form. That silently corrupts aggregation. It also breaks the comment's promise that the function fails only when the module cannot go on.

I'll add a small `out_of_memory` helper that checks the Error's type with `PyErr_GivenExceptionMatches` against `PyExc_MemoryError`. Each fallback point then returns the error in that case and otherwise keeps falling through as before. I filter only MemoryError rather than propagating everything, because range and type failures are the expected reason to fall back. I still need to check that Result's error path no longer needs `PyErr_Clear`, meaning `to_i64`/`to_str` probably already capture the exception into the Error. A test should inject a MemoryError during integer and string conversion and confirm the call raises and stores nothing. It should also confirm that an out-of-range int still falls back to its text form.